Under Wine, typing a keystroke that repaints many hover buttons (the star toggles) is slow. Each button repaint costs extra round trips to the server for caret handling that the button never uses. Repainting these buttons should cost less so typing stays responsive.

Today HoverBtn::OnPaint calls BeginPaint, fills and frames the client rect with the background brush, draws the right icon, and then calls EndPaint. BeginPaint hides the caret and EndPaint shows it again. The button never owns a caret, but under Wine each of those calls is a round trip. A keystroke can repaint every star, so the cost is multiplied by the number of stars. The button draws its whole client area every time, so it gains nothing from BeginPaint's clip region or its erase. Calling ValidateRect on the whole window and then using GetDC and ReleaseDC gives the same pixels without the caret calls. Header and ContentViewer's paint handlers change in the same way.

I validate before I draw. That way an invalidation that arrives while painting still queues another WM_PAINT. The dc must be released on every path, and this handler has only one. A test should check that the toggled, hovered and plain icon states still draw the same, and that no WM_PAINT loop follows a paint.